Profile names can contain C1 control characters (U+0080 to U+009F) today. U+0085 in particular draws as a line break in some places, so such a name should be refused as a control character, just like tabs and newlines. Ordinary Latin-1 text such as "é" or a non-breaking space must still be accepted. Separately, describing profiles on a machine where the program has never run fails with "curid.dct: file not found". It should instead report an empty list with current id 0, succeed, and say that no profiles have been saved yet in that folder.

CheckProfileName rejects bytes below 0x20, 0x7F and invalid UTF-8 as kControlCharacter, but a valid two-byte sequence from C2 80 to C2 9F passes. I plan to scan for a 0xC2 lead byte followed by a byte below 0xA0 after the UTF-8 validity check. Because the string is valid UTF-8 by then, any byte after C2 is a continuation byte from 0x80 to 0xBF, so "below 0xA0" picks out exactly the C1 range. I prefer this to decoding code points, since the range is this narrow. The tests need the first and last of the range (C2 80, C2 9F), U+0085 in the middle of a name, and a name with U+00E9 and U+00A0 that must come back kOk. That last case shows the bound is not off by one and that other C2/C3 letters survive. The existing "\xC3" case stays as the invalid-UTF-8 example.

For DescribeProfiles, the case where both files are missing currently fails with "curid.dct: file not found". Before the first start, though, neither pro.dct nor curid.dct exists, and that is a normal state, not an error. When both are absent, DescribeProfiles should probably return true, emit JSON with "currentId": 0 and an empty "profiles" array, and still fill error with an explanation naming the directory. The one-missing cases must keep failing.

The existing table therefore changes its first case to a good pro.dct with no curid.dct, so "file not found" is still covered where it is a real error. A new test pins the empty-directory JSON byte for byte, the true return, and the message "no profiles yet: the program has not saved any in " followed by the directory.